A laterally loaded pile that is pinned at its head and has no soil springs is a mechanism: it can turn freely about its head, so its equations have no unique solution. Today the solver returns a zero deflection for it. That looks like a valid answer, and nobody is told the problem is ill-posed. This happens with or without load. The same holds for the 2D row solution when soil or rigidity are missing. Such a pile should instead fail the way a solution that does not close fails, so the cap solution can react. It should write a warning to the results and log files and leave the head values unwritten.

At present the lateral pile solver runs the forward elimination and back substitution (BEAMFW and BEAMBK) and treats zero pivots as giving zero, not as dividing by zero. The existing test in the free-standing pile case pins that down. It sets CONNECTY to pinned, runs with no load and checks that st is 0, that the Y[0] entries 3 to 26 are finite and that vt1 is 0. The 2D test ZeroPivotsGiveZeroNotNaN does the same with no soil and no rigidity. So a pinned pile with no springs quietly reports a plausible zero solution, even though it has no unique one.

I want the solver to report that the system is singular. I'll have BEAMFW and BEAMBK return whether they succeeded, and make LLP check both on each of its two directions. On failure LLP writes a warning and raises KPIL_LATERAL, the same outcome a non-closing solution gives, then returns before it writes anything to the head values. I reuse that outcome rather than adding a new status because the cap solution probably already handles it by retrying with a smaller step. The warning follows the style of the existing noClosure routine. It goes to both U_RESULTS and U_LOG inside the same critical section, with two blank records before the text, "NO SOLUTION OF A LLP, SINGULAR PILE EQUATIONS", and the pile group number in the last five columns.

For edge cases, a singular system must fail whether it is loaded or not. Returning zero for an unloaded pile would still be wrong, since any rotation satisfies its equations. A pinned row without soil but with rigidity is also singular, because it is a mechanism. By contrast, a head held fixed with no soil is a cantilever and must still solve, giving a rigid translation with no shear and no moment. The pivot test in BEAMFW and BEAMBK has to catch both zero and vanishing pivots. It must not reject a well-posed fixed-head case.

The tests should move the pinned case out into its own test. It runs with q = 0 and q = 50 on a pinned pile whose p-y curves are all zero. It checks that st stays 0, that KPILST becomes KPIL_LATERAL, and that vt1, mt1 and vt2 keep their sentinel values of -99. It also checks that both the results file and the log file hold the warning twice, each time after two blank lines. The 2D test should cover the pinned case without soil, the same case also without rigidity, and the fixed-head control case, which must leave KPILST at 0.